The normal-query renderer reaches through the line source to the live database connection just to learn which SQL flavour to emit (nolock hint, string concatenation, money summing). Query text therefore depends on having a connection object at hand. It should take its SQL flavour from the line source's own dialect description, so rendering can run without a live connection.

Right now NormalQueries gets SQL syntax three times through the same chain, m_lines.connection().dialect(). entryTable uses it for the nolock hint after the table name and optional alias. concat uses it to join two expressions. sumOfMoneyTexts uses it to choose between the T-SQL convert/cast-as-money form and the money1/replace/real form. Nothing else about the connection is needed here. Going through the connection is what ties the query text to a connection object, and that makes rendering hard to run on its own or in a test.

My plan is to read the dialect from the line source instead. The line source exposes its dialect description, and its sql() accessor returns the SQL dialect. I include data/LineDialect.h for this. I keep the SQL dialect calls themselves (nolock, concat, isTSql) so the generated text stays the same for each flavour. I could cache the SqlDialect inside NormalQueries, but that would copy state the line source already holds. I still need to check that the line source's dialect always matches the one the connection used to report. A test should render these fragments for both a T-SQL and a non-T-SQL dialect with no connection set up, and compare them to the current strings.